Three behaviours of a measurement run are not checked by any test. The first is how a run ends when updating the view throws an error. The second is the connection step that the self-calibration dialogs perform before their own work, which sets the port, baud rate and address. The third is what happens when the periodic log file cannot be written. Each needs a test. A view error should end the run cleanly with its text shown. A bad baud rate should be refused without a partial setup. An unwritable log should be reported on every pass while measuring continues. The tests should also build without warnings.

The endings test lists cases, each with a name, an action that starts the run, the expected final message and an idle flag. For every case it checks that "start" comes first and "stop" comes last, that the last message matches, and that whether a measurement is idle matches the idle flag. When the idle flag is set, it also checks the idle ADC block; in every case it checks that the ending text appears exactly when the flag is set, and it confirms the page is back in its idle state. No case has an error raised from the view side. I add one: a Pt100 sensor on channel 1 and an `AddGraphPoints` callback that throws `std::runtime_error("график недоступен")`. I expect `FailedWith` that exact text and the idle flag set. This fixes two things: the worker has to catch exceptions coming from view updates, and the exception's own text has to reach the user instead of a generic failure. It also fixes that the instrument is still returned to idle afterwards.

The connection step used by the self-calibration dialogs needs its own table. The cases are a plain rate with address 7, a rate with blanks around it with address 255 (the top of an 8-bit number), a rate that is not a number ("96OO"), and a rate beyond 16 bits ("115200"). The last two should return `StatusBadArgument`. To type arbitrary text into `cbBaudRate` I make the combo box editable. I read the handle's rate before the call, so a failing case can show that the rate stayed as it was. The port is checked against `m.sim.PortName()` in every case, which pins the order: the port is set first, then the rate. A bad rate therefore leaves the port set and the rate untouched. I check the address only on success.

The case of 115200 deserves care. Cast into a uint16_t, it would wrap to 49664 and configure the device wrongly with no error. Refusing it is the behaviour I want the test to hold. Leading and trailing blanks should be tolerated, because combo text easily carries them.

For the log, I point `edSet14` at a file inside a folder that does not exist under a `QTemporaryDir`, and I turn on `ChBxRezSave2`. The message I expect is "Ошибка записи в файл " followed by the path. The `onValues` hook sets `StopFlag` once that message has appeared at least twice. That keeps the test bounded while still proving that the failure is reported on more than one pass. After the run I expect at least two reports, at least three readings on channel 1, a last message of `Stopped`, and no file at the path. Together these say the run kept measuring and ended normally rather than failing on the first write error.

Two existing loops have unbraced `if` statements whose body is a single gtest `EXPECT_` macro. Those macros probably expand to their own if/else, so compilers warn about a dangling else. I add braces to both. The logic stays the same; the point is that the suite builds cleanly now that it grows.

What else this needs, I still have to check against the worker and the dialogs. I need to confirm that exceptions from view callbacks are caught and turned into the failure message. I need to confirm that the log writer reports the error and carries on instead of throwing. And I need to confirm that the connection helper validates the rate before applying it.